Archiving many large or incompressible files makes the entry pipeline use too much memory. Stored (uncompressed) entries keep a second full copy of their input alive at once, and the read-ahead queue can hold a lot of input. Peak memory should drop, with the output unchanged.

In compressWhole, when deflate is skipped or fails (level 0, empty input, or d.whole returning false), the code appends the whole input vector onto out.bytes and only then releases `in`. For a whole-read file near kWholeLimit, that means two full copies exist together. When `head` is 0, out.bytes holds nothing before the payload, so I can just move `in` into out.bytes instead of copying. If `head` is non-zero, there is already data in front, so the insert stays. After the move, the following `in = std::vector<uint8_t>()` is harmless. Encryption then runs over out.bytes from `head`, as before.

The read-ahead limit kMaxAheadBytes also goes from 64 MiB to 32 MiB of input, which bounds how much queued work can exist at once. kMaxAhead stays at 64 results. Tests should check that stored entries, with and without a prefix and with encryption on, produce the same bytes as before. I should also probably look at whether anything later depends on the capacity of out.bytes.